The test ASendEndsAtItsLimitOrWhenThePeerIsGone opens with a comment that also promises a port-in-use listen leaks nothing, which its name doesn't say. The header should describe only the send behaviour, and the leak claim should sit beside the descriptor it concerns.

Today the test records the lowest free descriptor by dup(2) and closing it. It then makes a second TcpListener listen on the port already taken and expects a failure message. The header comment folds that check into the test's purpose: a port in use fails a listen and leaks nothing. But the test is named for sends ending at their limit or when the peer is gone. The comment on lowest says only that a leaked socket would take it, which is more general than the case being checked.

I'd rather not split the listen check into a test of its own. It reuses the listener this test already sets up, so I'm keeping the code and changing only the comments. The header loses its first sentence. The comment on lowest now says a listen that fails with the port in use leaves that descriptor free. That ties the expectation to the failed listen, which is probably compared against lowest later in the test. Nothing in the test's behaviour changes.